A dataset read today starts its statement on the window's own connection and thread. For some statements, such as a search for text inside a column, the engine may scan a whole table before it finds a first row, and the window freezes until it does. I want a way to open a dataset (openAway) whose statement runs on its own connection and thread. The window must stay responsive, and rows must show as they arrive. A newer read or a close must cancel the old one cleanly, and a failure must be reported the same way as in any other read.

Today openInChunks runs the statement on m_db and keeps it in m_reader. A timer drives readChunk and nextChunk, which pull rows in pieces that start short and grow, so a long result does not hold the event loop for long at a stretch. The exec and the wait for the first row still happen on the GUI thread, though, so chunking does nothing for a statement that is slow to produce its first row. StatListsReader already reads on a thread of its own, and it is being moved onto a shared set of pieces: Away::Stop, Away::Threads and Away::Connection. The Dataset should use those same pieces rather than grow a second thread mechanism.

The worker opens an Away::Connection from the source connection name, with the clock pinned from m_db. It prepares and binds the named parameters as usual and then reads forward-only. It hands rows back in pieces. The first piece holds MinChunkRows so the first screen appears early. Later pieces grow fourfold up to DefaultChunkRows, and a piece is also handed over once it has at least MinChunkRows and has taken ChunkMs, or MaxChunkMs after the first piece. Each piece reaches the dataset through a queued invokeMethod on this object, together with the read number taken at start. Inside a running transaction or snapshot the rows belong to that transaction or snapshot, so openAway falls back to openInChunks.

Staleness is the main risk. cancelRead already increments m_readNumber, and it will now also call request() on the stop and drop m_away. takeAwayRows and takeAwayFailure ignore anything whose read number no longer matches, or anything that arrives after m_away is gone. When the stop is requested, the worker returns quietly instead of throwing, so a statement the server cancelled is not reported as a failure. The catch block also posts a failure only if no stop was requested. The destructor resets the thread holder after cancelRead, probably waiting for the workers, so that no worker can queue rows to a dead object.

To serve both paths, I split openRows into startRows (fields, rows, first row current, no notices) and the notices themselves. I also split appendRows into addRows. The first piece opens the dataset through startRows and announceOpened, and readFinished follows only if no listener ended the read meanwhile. A listener reacting to rowsAppended may also start a new read, so addRows checks the read number after that signal and stops sending notices if it changed. On the last piece, m_away is cleared before the notices, so isReading() is already false when readFinished fires. An empty result still sends one last, empty piece, so the dataset opens with no current row and then finishes.

isReading() has to count a read away as well. readChunk does nothing during a read away, because the rows come by themselves. readRest, needed for printing or counting, processes events with user input excluded and waits for more until m_away clears. next() calls readRest instead of readChunk when it walks past the rows received so far during a read away. That means it waits for the whole read rather than for one piece, which I accept for now.

Tests should pin down several things. A second openAway, or a close, while a read is under way leaves none of the old read's rows behind. A failing statement closes the dataset and emits readFailed. A stopped read does not emit readFailed. Inside a transaction, openAway behaves like openInChunks. An empty result opens and then finishes. readRest and next() return with every row. Destroying a dataset in the middle of a read does not crash.